Today a chart view treats its chart file as unreadable whenever the file changes at all. Touching it, copying identical bytes over it, or renaming an identical file onto it can set off the "Cannot access map file" question. When a real change does trigger the question, it only gives the path and says nothing about what happened to the file. The question should come only when the file no longer reads as the chart read it. It should say what happened (emptied, cut short to N bytes, replaced, removed), and a file that reads as before again should be drawn again.

CheckChartAccess notes a chart file that "can no longer be read as it was opened". The header comment counts "rewritten" among the cases, and access_asked_ holds the FileState the user was last asked about. The tests currently expect the question text to be only "Cannot access map file: " plus the path. So harmless events raise the question: a new modification time, the same bytes copied over the file, or an atomic save of identical content. I want the test to be whether the file still reads as the chart has read it, not whether some state differs. A time-only change, or the same bytes laid down again by copy, rename or truncation to the file's own size, should ask nothing and leave the view untouched. Emptying, cutting inside the header, the tile index or the tiles, replacing with other bytes, and removal should still ask once per change. The question should carry a second line, for example "The file was emptied while it was shown: it holds no bytes now." or "cut short … it holds N bytes now".

In this header I mostly rewrite the two comments and the access_asked_ comment to say "reads as it was read". I also state that Retry redraws once the file reads as before again, and that AskChartAccess does nothing in that case. The comparison itself and the wording of the reasons probably live in the view's implementation and the chart/file-state code, and those still need a look. The tests should cover every no-op case with no question and an unchanged view, and every real case with exactly one question carrying the right second line, never asked inside a paint.